After pressing OK in Level Properties, the level bitmap is read again even when the header is unchanged. The Check window does not pick this up today. An image set whose strip no longer fits the new bitmap goes unreported until some unrelated edit happens. The findings should refresh whenever the bitmap is read again.

In commitHeader the header is applied and the properties window is hidden. If finishGesture(StepName::Properties) reports that nothing changed, the code only calls RedrawLevelView. The comment there already says the bitmap was read again even when the header stays as it was. So the view repaints, but whatever listens for edits (probably the level check listing) never hears of it. A narrower bitmap can leave an image set's strip outside it, and that error stays unlisted. I'll call bitmapChanged in that branch instead of just redrawing. It is probably the notification that both redraws and re-runs the checks, so the view and the findings move together. I still need to confirm it also redraws, so the view doesn't regress.

For the test I'll extend the existing LevelCheckTest case, since it already opens the check window and edits. I'll write level.bmp as 400 by 800 at 24 bits, then send PropertiesCommand and notify the OK control of LevelPropertiesClass with the header untouched. The test then expects a line starting "error image-set-outside-bitmap" that mentions "(image set 1)". Image set 1's strip sits at x 300 with four frames 30 wide, so it runs past 400. The test's header comment needs a note that a bitmap reread also lists the findings again.